The stored procedures that the server implements itself are registered with only a name, parameters and a handler. Nothing records which tables each one writes. Each procedure should declare the tables it changes, so the server can tell what a call touched.

Today each db::procedures::add call takes a name, the parameter list and a handler. The deposit save handler (depositSave) and PR_CAH001_01 (lmsQueue) run their own SQL, and that SQL can change tables in ways the registry cannot see. I will add a fourth entry to each registration: a brace list of the table names the handler writes. For depositSave that is CB010MS. For lmsQueue it is CB010MS plus LMS.SMSQ_SEND_LOG, which I keep schema-qualified just as the SQL names it. Registrations in other files get the same treatment, for example hotel save with CA010MS and CA011DT, and PR_DC_MAIN with DC030MS and BB010MS.

I could infer the tables by scanning the SQL each handler issues. Several handlers build their statements dynamically, though, so an explicit list per procedure is simpler and easier to review. The weak point is accuracy. I still need to check each list against its handler body, because a table left off the list silently goes unreported. A test should register these procedures and check that looking one up returns exactly the declared tables, including the schema-qualified name.